When an editor that has already sent a report to PACS is reused for the next patient by typing over the name, the next save and send quietly file the new patient's report and pictures under the previous patient's study. Before sending, the user should be warned that the patient differs from the study's original one, and should be able to keep the old study, start a new one, or cancel.

Today the DicomStudy in the session keeps its studyInstanceUid and the other identifiers after the first send, so every later send reuses them. Nothing compares the patient named in the saved report with the patient the study was made for. The worklist path already resets the study in applyPatient, but a patient typed in by hand never resets it. I will record a patientName on the study: the worklist's name, or, set in preparePacsExport, the name in the first report sent. An isFor check will then accept a study that has no owner yet or one with the same name. send() asks Yes/No/Cancel when the names differ and clears the study on No. I keep the question in send() and not in preparePacsExport, because that function has no dialogs and only fills in identifiers.

There are edge cases. A save while a send is still running is dropped at the m_sending guard today, so I will remember it and send again in sendFinished. applyPatient should also forget the saved record and any pending resend. The test types a new name over the old one, answers Yes to the earlier new-row question and then No, and checks the exact message text. It also checks that only 孙七's files share the old study and that two files belong to 吴九.